When the printer refuses a command, such as a sale item or a card payment, the operator and the host see only the error code's text. They cannot tell whether the printer actually carried the command out. The printer can report the status of its last command, and that status should appear with the error, both in the dialogs and in the returned message. Without it, an operator who retries cannot know whether they are repeating something that already took effect.

Today, when a driver call such as iCFVender_ECF_Daruma fails, the host analyses the return code. It shows the catalogued text, for example "Erro de comunicação." or "Impressora desligada ou desconectada.", and puts that text, with a leading space, into the returned message. Then it asks whether to try again. So a refused item produces two dialogs: the code's message and the question. The printer keeps a status for the last command it received, and a failed command that never took effect reports as not carried out. That status is not read on this path.

After a failure, I want the host to query the printer's last-command status and pass its text on as a second message, right after the code's message and before the question. The same text goes into the message result, appended after a space. For a card payment that means " Erro de comunicação. Comando não executado.". I am putting the status into the existing failure handling rather than only into the retry question, so every failing call gains it the same way. The existing tests need new indexes: the question moves from position 1 to 2, and the sale-day count of dialogs goes from 2 to 3. The tests should pin down the exact count, the order and the status text, and they should check that the bag passed in still comes back untouched.